When the history window is open and a batch run in another process saves into the same store, the window's store does not reliably show those writes. Settings keys, device counts, single device lookups, device lists and the newest-first order can be stale, so an export or refresh made afterwards can miss records saved elsewhere. The next read of every kind, through an already open store, should reflect what another process has committed, including the record's place in the history order. Nothing should need reopening, because the window and batch runs routinely run side by side.

The store writes through the SQLite log: writesGoThroughTheLog checks that the journal mode is "wal". What the reading side does with data it has already read is the weak spot. A store opened before another process writes can answer settings().keys(), devices().size(), the device lookups and orderedPage from state it holds from earlier, not from the file as it is now. The history code beside it also had its own shortcut, a scanner that pulls a record's updated_at out of the encoded bytes to order rows. Both rest on the idea that the open process is the only writer, and a batch run beside the window breaks that.

I want each read to go to the database, so that a committed write from another connection is visible at the next read. Watching the file or adding an explicit reload call would be the other options. Both leave a gap where a read can be stale, and each caller would have to remember to use them. The place in the order should be stored by the writer and read back as it is. Today the reader works it out itself, as the scanner did. Stored, the order the window pages through matches what the batch run saved.

The test must reproduce the real layout: two processes, not two stores in one process. I reuse the child-process mode that writerSwitch already selects and start the suite's own binary with the temporary directory in its environment. The child writes the debug, eula and language settings, the checked version 2.8.0 and sampleRecord under udid-1, then prints "written". The parent opens its store first and confirms it is empty before the child runs. That matters, because a store opened afterwards would prove nothing. The child is left running and killed only at the end. Its connection stays open, so the write may still sit only in the log and has not been folded into the main file, which is the harder case.

After "written", the test checks every kind of read. It checks contains and the sorted key list, the device count and the language pair. It also checks the checked version, getDevice, listDevices, and one orderedPage entry whose order equals the record's updated_at in milliseconds. The history and devices suites probably need matching cases for export and for files written by an earlier version.